When a thread sends many frames in a row over the same connection, the transport writes each one with its own socket call. Small messages sent in bursts therefore cost one syscall each. Callers should be able to say they are about to send several frames so those frames leave together in fewer writes. Delay must stay bounded, frames must never be lost or reordered, and a thread that blocks on a sync call must not leave its peers waiting on frames it has held back.

Today `Connection::Send` writes straight to the socket whenever the queue is empty. It only queues the leftover and wakes the IoLoop thread through `m_wake` when the socket does not take everything. `Flush` also writes just one queued frame per call. I want Send to take a `batch` hint that always queues the frame, plus a `FlushBatch` for the sender to push the queue out itself. Flush should gather several frames into one vectored write. I'll bound the hold in three ways: `kBatchFrames`, `kBatchBytes`, and a `kBatchHoldMs` deadline kept in `m_batchUntilMs`. When the deadline passes, the connection's thread writes the frames anyway, so a sender that forgets to flush only adds a little latency. A non-batched Send that lands behind batched frames resets the deadline to 0, so queued frames go out immediately and stay in order.

IoLoop has to read `m_batchUntilMs` under `m_writeMutex`. Until the deadline it should not poll for POLLOUT, and it should sleep until that time rather than until the stall timeout. The eventfd only needs a wake when the deadline moves earlier. Tests should pin a few cases. Frames held under the limits flush at the deadline without any call. Hitting the frame cap flushes inline. Mixed batched and plain sends keep their order. A sync call flushes the thread's batch first.